The inhomogeneous MRI transforms in kivf_mri.h take abstract shifts s_k and times t_j in a scaled domain. Nothing tells a user how to get there from a real field map in rad/s and a readout in seconds, how to pick N3 and sigma3, or which phase factors stay outside the transform. Users have to derive the scaling themselves and can easily choose an N3 that is too small without noticing. I want that guidance written down, plus a test showing that the recommended choice reproduces the physical signal sum to rounding and that a clearly smaller N3 does not.

The test file already checks the 2d1d and 3d transforms against reference sums and checks the adjoint identity. Those tests use shifts and times that are already in the transform's normalised domain. No test starts from physical quantities: off-resonance frequencies w_k in [w_min, w_max] rad/s and sample times tau_j in [tau_start, tau_start + T]. So nothing pins down the mapping a user actually needs, which is exp(-i w_k tau_j) rewritten through centring at w0 and tau0 and scaling into each transform's own domain.

I am documenting the recipe in the header next to the domain description. It centres on w0 = (w_min+w_max)/2 and tau0 = tau_start + T/2. For 2d1d it sets t = (tau-tau0)(1-2m/N3)/T and s = (w-w0)T/(2pi(N3-2m)). For 3d it sets t = (tau-tau0)/(sigma3 T) and s = (w-w0)sigma3 T/(2pi N3). Both keep their arguments in the domain when N3 >= 2m + sigma3 (w_max-w_min) T/(2pi). The phases exp(-i w0 tau_j) on samples and exp(-i(w_k-w0)tau0) on coefficients stay outside the transform.

I considered adding a helper that computes t and s from w and tau. But the plans already take t and s directly, and the two transforms scale differently, so a worked formula in the header plus a test that follows it literally seems enough. The test is the executable form of the documentation.

The test sets up a 250 Hz range (w from 2pi·-50 to 2pi·200), T = 25 ms, tau_start = 2 ms, m = 8 and sigma3 = 2. That gives a bound of 28.5. For each kind it builds an mri_problem, draws w and tau at random, and forces w[0], w[1], tau[0], tau[1] to the ends of both ranges so the extreme shifts and times are exercised. It fills p.t and p.s per kind and calls store_geometry. It multiplies the coefficients by exp(-i(w_k-w0)tau0), runs trafo, and multiplies each sample by exp(-i w0 tau_j). Then it compares against a brute-force double sum of rho_k exp(-2pi i k.x_j - i w_k tau_j). The k index decodes k0 = k/N1 - N0/2 and k1 = k%N1 - N1/2. That is the usual centred ordering, but I should check that it matches how mri_problem lays out f_hat.

The cases are N3 = 30, just above the bound, which must hold below 1e-12 for both kinds, and N3 = 22, well below it. The low case needs a lower bound on the error as well as an upper one. Without it, the test cannot show that the inequality is what governs accuracy. The header says the 2d1d error at N3 = 22 is 0.7 and the 3d error is 8e-5. I set the floors loosely below those, at 1e-2 and 1e-6, under an upper bound of 1. That keeps small numerical drift from breaking the test while still proving degradation.

In the header I also want to note the trade-off with sigma3. Smaller sigma3 means smaller N3 but needs a larger m. The 2d1d operations run N3 + 1 inner transforms, and the 3d inner grid grows with N3. For 3d the bound is rounded up to an even N3. The example line should quote the same figures the test asserts, so the prose and the test cannot drift apart.